Generating a key leaves its material lying around. The random pools and the text strings built from them are ordinary heap buffers, freed without being cleared and able to end up in swap. Once a key has been produced, none of that material should outlive its use or be written to disk. The generated key itself must stay exactly the same.

Today KeyGenerator keeps its pools in plain std::vector<std::uint32_t>, and Start fills local vectors of the same kind. GetKey maps the pools through chars_ into two std::string objects. It moves second into parameters.key and first into parameters.input, then hands both to cipher_. Nothing clears these buffers. Vectors and strings release memory as is. Growing a string by push_back can also reallocate, leaving earlier partial copies behind. In the header I give the pools a Pool alias that uses SecretAllocator, and Start switches its locals to Pool so the intermediate pools get the same treatment.

In GetKey, ScopedStringWipe guards cover first and second. I reserve SecondLength for second, as first already does for first_.size(). That way neither string reallocates while it is filled. The loop stops adding to second at SecondLength, so the reserve is enough even when the key is shorter. The key is still moved, since the engine probably treats key as a secret; that needs a check in CipherParameters. For input I copy instead of moving. A moved-from short string may keep its characters in the inline buffer while reporting empty. With a copy, first is wiped by its own guard and parameters.input by a separate guard. That guard is declared after parameters, so it runs once cipher_ has returned. A test should pin down that GetKey returns the same output for a fixed seed as before.